When a print run ends and the document is handed to the printer, the window freezes. This happens while it waits for a busy printer or sends raster pages. There is no progress and Cancel does nothing. Users should see how the sending goes, keep the window responsive, and be able to cancel or close during that stage.

Today openRun builds the surface and begins the run. Ending the document and handing it to the printer happens inside the run's last step, so no events get through. The progress window cannot appear or repaint, and stopRun's m_stopAsked never gets a chance to be set. A busy printer makes this worst, because the wait can be long. The printer surface can probably report its sending stage through a callback. In openRun, when the surface is a PrinterSurface, I set a handler that calls a new private member, followSending, which takes a SendingStatus. A forward declaration in the header is enough.

followSending shows the progress window if it is hidden. It does this at once when the stage is Waiting, and otherwise once m_runClock passes m_showProgressAfterMs, which mirrors showProgress. If the window is already showing, it updates the status only when waiting or when m_repaintEveryMs has passed. Then it processes events for up to 50 ms and returns !m_stopAsked, so Cancel or the close box stops the sending. Tests should check these points:
- A Waiting status shows the window immediately.
- Later statuses are throttled.
- A stop request makes the handler return false.
- Non-printer surfaces get no handler.